When the business database hands back a truncated or nearly empty result, the price list export still uploads the shrunken price list and customers files and fires both web triggers, so the site swaps good data for bad. I want a configurable maximum drop (CAT_CALO_MASSIMO, where 0 means no check). A file that shrinks beyond it should be neither uploaded nor triggered. The other file should still go out, and the run should end as failed. The run should also report its failure message to monitoring, without leaking the FTP password.

Right now RunPriceListExport reads its settings, writes the price list file, and uploads it with publisher.Upload. It then writes and uploads the customers file, and finally calls RequestTrigger for each script URL unconditionally. An exception caught in the try block is printed on standard output and the run returns kFailed. Otherwise it returns kCompleted. Nothing checks whether a freshly written file is plausible before it goes out, and a failed upload only lands in the run log. A bad read from the business side therefore reaches the web site intact.

The promo stock and stock runs share this shape. The guard belongs in one shared place, a RunReport passed down from Run, and not in three copies of the same check. Run already loads the configuration, so it can hand the report the export directory and start monitoring there. Starting monitoring before the run reads its own settings means a run that fails on a missing setting still reports its failure. Each run then registers the FTP password as a secret so it never appears in a reported message. Each run also passes on max_drop_percent, read through a common ReadMaxDrop, which becomes a new field on PriceListRunSettings. Routing both uploads and triggers through the report lets it track which files were held back and record each trigger under its settings key. For that reason I am pulling the "CAT_EXPPRVEN_SCRIPT" and "CAT_EXPPRVEN_SCRIPT2" literals into named constants, so the key that is read and the key that is reported cannot drift apart.

The price list run differs from the single-file runs because it publishes two independent files. The promo stock and stock runs can simply return kFailed as soon as Publish refuses. Here, a held-back price list should not stop the customers file from going out, and the reverse holds too. So I keep the bool from each Publish call and request only the matching trigger. At the end, the run returns kFailed if the report says something was held back, and kCompleted otherwise. The header comment needs updating to say a held-back file is neither uploaded nor triggered, and that the run fails after finishing the rest.

Both files begin with one header line, so I pass a header count of 1. The drop comparison should then count data rows only, and a file with just its header counts as empty. How Publish compares against the previous file, and what it does on a first run with nothing to compare, still needs a look in RunReport. A max_drop_percent of 0 must leave behaviour unchanged apart from the routing through the report.

In the catch block, ThrowIfStopRequested stays first, so a stopped run still does not count as a failure. After it, report.SetMessage records e.what() for monitoring, before the line is written to standard output. A stop therefore reports no failure message.

Tests should cover several cases. With the guard off, both files are uploaded and both triggers are requested, and the run completes. With only the price list held back, the customers file and its trigger still go out, the price list trigger is not requested, and the outcome is kFailed. The mirror case should behave the same way. A settings error should reach the report's message. The FTP password must never show up in anything the report sends.